The simulated USB backend's control-transfer log grows without limit, so a long simulated session keeps every record and memory climbs. Cap it like the line traffic is capped: keep only the newest transfers, oldest first, and drop the older ones once the cap is reached.

SimulatedLine::transmit already bounds m_traffic by hand. It appends each LineTraffic, and when the size goes past TrafficCapacity it removes the first entry. SimulatedBackend::controlTransfer appends to m_log with no bound at all. I can copy the append-and-trim pattern into the backend, but then the same three lines live in two places. A small helper, appendKeepingNewest in a shared simulator header, keeps both buffers following one rule. The line then calls the helper with TrafficCapacity, and the backend calls it with a new TransferLogCapacity of 4096. In the backend I take a copy of record.result before moving the record into the log. The header comment for transferLog() has to change too, since it currently promises every transfer.

The boundary is the case to test. At exactly the cap, nothing may be dropped. One transfer past the cap must drop only the oldest. Numbering each transfer through the value field pins this down: after 4096 transfers the log runs from 0 to 4095, and after 4097 it runs from 1 to 4096.